In TCustomBoxToolEx, RestoreDefaults and ReadSettings each pause the tool list's auto-repaint by hand and switch it back on only at the very end. An early exit or an exception would leave repaints off for good. The pause should always end when the work is done, and the pattern should be reusable.

Right now RestoreDefaults and ReadSettings both copy the same steps. They fetch Tools(), record whether AutoRepaint() was on, call SetAutoRepaint(false) if the list exists, apply many setters, and then call SetAutoRepaint(true) only when the list exists and it was running before. The restore sits at the bottom of each function, so a throw out of a setter or an ini read, or a return added later, skips it and leaves the list frozen. I'll move this into a small RAII guard in the header's namespace. Its constructor records the prior state and pauses. Its destructor resumes only if repaints were running, so nested pauses keep an outer pause in effect. A null list means the guard does nothing. I'm making it non-copyable so a copy can't resume twice.

The guard's comment says the list does one repaint on resume if any was requested during the pause. I still need to confirm that SetAutoRepaint(true) actually behaves that way. The two call sites then shrink to a single const declaration each. Other places that pause and restore the same way probably exist and are worth a search. Tests should cover four cases: state restored after normal completion, state restored after an exception, an already-paused list staying paused, and a null Tools() being tolerated.